The content command of the docx-tools CLI prints the body only as simple Markdown or, with --plain, as plain text. The library now renders GitHub-flavoured Markdown and a fuller plain text: headings, lists, links, pictures and notes. The CLI can't reach either rendering, and it can't save the pictures a Markdown rendering points to. Users should be able to pick the output format by name with --to, with GFM as the default. They should also be able to have the shown pictures written into a folder they name with --extract-media, so the Markdown's image links resolve.

Today cmd_content parses its arguments with parse(), which knows only boolean flags plus the special -o/--output. It maps --plain to format 1 and everything else to 0, then prints docx_content through with_document. The header now defines four formats, DOCX_FORMAT_MARKDOWN, PLAIN, GFM and TEXT. It also adds docx_extract_media(handle, dir), which writes the pictures the GFM rendering references under dir/media/. The CLI exposes none of this. The obvious gaps are that there is no way to name a format and no option that carries a value other than -o.

I could bolt another special case into parse next to -o, but I need two valued options here and probably more later. Instead I'll let parse take a second list of options that take a value. Their occurrences go into a list of name/value pairs on args, and a value() lookup returns the last one given, so a repeated --to behaves as the later one wins. The error for a trailing option with no argument follows the -o wording: "--to needs a value". Valued options are checked before the generic "starts with a dash" branch, so they aren't rejected as unknown flags.

Format selection goes in a small content_format helper. --plain stays as a shorthand for --to plain, and it takes precedence when both are given. With no option, the default becomes gfm. This is a visible behaviour change: the round-trip tests expecting the old Markdown output now need --to markdown, and default output gains a blank line between heading and paragraph. The names are matched against a fixed table to the header constants rather than raw integers. Anything else throws usage_error with "--to takes gfm, markdown, plain or text". That gives exit status 2, the same as other usage errors.

Extraction happens inside the with_document callback before rendering. A negative return from docx_extract_media reports through fail_last and skips printing, so a failed write doesn't leave partial stdout that looks successful. Media is extracted regardless of the chosen format. That is harmless, since the library decides which pictures the GFM view shows. The usage text needs rewriting to list --to, the four names, the --plain alias and the DIR/media/ destination.

Tests should pin down each --to value's output on the fixture. They should cover the unknown-name and missing-value messages with status 2, and --plain still matching --to plain. The round-trip tests should spell out --to markdown where they expect the old output. One more test should build a document whose pictures include a part name with a space. It should check that the files land under out/media/ with the sanitised names the rendering uses, and that a planted link at the media folder is refused.